Many tests decide the network is idle by repeating the same inline check that the app transport has no pending requests. The copies drift and are verbose. I want one shared meaning of "transport is quiet" that every test uses, so that if the idle rule changes, it changes in one place.

In this personal-centre test, the version-check case taps the row and then waits. It waits for two things: that the server has seen more `/1.0/version` requests than before, and that `AppEnvironment::current().transport().pendingCount() == 0`. The same pending-count expression appears across many test files. Some combine it with a request count, as here. Others use it alone inside a `waitFor`. If "quiet" ever has to mean more than a zero pending count, for example replies that are still being delivered, every copy would need editing.

I'll move the check into a shared support header under tests/support. It will expose a predicate for use inside compound conditions and a wait helper for the bare case. Here I keep the request-count half of the lambda and swap only the transport half for the predicate. The test's outcomes, HUD checks and `flush()` stay as they are. That way the version case should still see the new request answered before it inspects the HUD.